The CSV export of the plot history does not say which series the user has hidden. The columns look the same whether a series was visible or not. The export should still include every series, and it should also record which ones were hidden at the time, so the file matches what was on screen.

Right now write_history_csv writes a header of "sample" plus one column per label. It then writes one row per sample column, with the values cut into pieces for the sink. ShownHistory now carries a per-series hidden vector, plus is_hidden and any_hidden. I don't want to drop hidden series' columns: the data is still useful, and a stable column set is easier to consume. Instead I'll add a trailing "hidden" column, and only when any_hidden() is true. That way exports with nothing hidden stay byte-for-byte unchanged. That column names the hidden labels, joined by newlines, and goes through csv_field once. Since the value is the same on every row, I build it once outside the loop and append it to each row.

Edge cases matter here. A hidden vector shorter than labels, or empty, means none hidden. Labels containing commas or quotes, formula-like labels, and empty labels all rely on csv_field quoting the joined string. The tests should pin the exact output for each of these cases.